The `--location` option takes only a latitude and longitude, so a run cannot pin a fixed place with a height above sea level, and a location carries no altitude at all. It should also accept `--location LAT,LON,ALT`, reject bad or absurd altitudes, and report the altitude as known only when one was given. Choosing the location and geocoder backends is also a one-off here: two setters, a hidden fixed place and their own priority order. Front ends and tests should choose these backends the same way as the other device services, so the fixed place and its offline geocoding keep working unchanged.

Today the file keeps three function-local statics: an optional fixed `Coordinate`, a location `BackendFactory` and a geocoder `BackendFactory`. `LocationManager::create()` tries the test factory first, then a `FixedLocationBackend` built from the fixed coordinate, then GeoClue. `Geocoder::create()` does the same: the test factory, then the city database alone when a fixed place is set, then geocode-glib falling back to the city database. The fixed backend can only report `Location{*place, 0}`, a bare coordinate with unknown accuracy. So there is nowhere to put an altitude, and the choice of backend is spread over two setters and an order that callers have to know.

The codebase already has `foundation::Facility` for this kind of choice, so I am moving both services onto it instead of adding a third setter for altitude. A global `Facility<LocationBackend>` defaults to GeoClue, and a `Facility<GeocoderBackend>` defaults to the fallback pair. `locationFacility()` and `geocoderFacility()` expose them. The fixed place stops being hidden state that `create()` consults. Instead `chooseFixedLocation` chooses a maker for a `FixedLocationBackend` holding the whole `Location`, and also chooses the city-database geocoder. That keeps the old rule that fixed-place runs never touch the network. `FixedLocationBackend` then holds a `std::optional<Location>` and hands it on as is. Because the facility hands out shared pointers and tests pass one shared geocoder instance, `LocationManager` now holds a `shared_ptr<LocationBackend>`. If a null backend arrives, I substitute the "no location service" fixed backend rather than dereferencing null later. In both `create()` functions, when `make()` yields nothing, the fallback is the no-service backend or the city database. I have not confirmed what `make()` returns after `choose(nullptr)`; it probably restores the default maker, and I should check that.

For parsing I add `parsePlace`, built on `parseCoordinate`. It finds the second comma, searching from just past the first one. When the text has no comma at all, `npos + 1` wraps to zero, the search finds nothing, and the whole text goes to `parseCoordinate`, which rejects it as before. With no second comma, the place is the coordinate with accuracy 0 and the new `verticalAccuracy` default of -1, meaning the altitude is unknown. With an altitude, `strtod` must consume the rest of the text entirely. The value must be finite and lie between -11000 and 100000 metres inclusive, and then `verticalAccuracy` becomes 0. The value must not be empty, so a trailing comma is rejected, and a fourth field is rejected because `strtod` stops at the comma.

A few edge cases matter. The fixed backend's name decides the "location from …" notice, and that still goes through `tellBackendOnce`. The no-service backend still reports `LocationErrorNetwork` with "no location service". `Location{{48.85, 2.35}}` with default fields must remain a valid fixed place that means "altitude unknown".

Other code has to follow. The header loses `setBackendFactory` and `setFixedLocation` and gains the altitude fields, the facility accessors and the new `LocationErrorHeading` code. The benchmark and the meter and camera test fixtures move to `choose` and `chooseBackend`, and reset both facilities in teardown. The command-line handling of `--location` still needs a look so that it calls `parsePlace` and `chooseFixedLocation`, and so that its help text mentions the optional altitude.

Tests should pin down `parsePlace`: the two-field form with altitude unknown, the three-field form with the altitude set, and rejection of a trailing comma, a non-numeric altitude, out-of-range heights and extra fields. They should also check that `chooseFixedLocation` yields a manager whose first update carries the altitude, and a geocoder named after the city database. Finally, they should check that resetting the facilities in teardown leaves later tests on the defaults.